Result files, such as the per-precipitate distribution files and the thermo files, are written through raw output streams that any caller can format as it likes. This makes it easy for a new writer to print numbers with the wrong precision, notation or locale. All numbers written to result files should be formatted in one place only, so every result file stays consistent.

Today `openResultFile` opens a plain `std::ofstream` and sets the classic locale and the precision, capped at `exactDigits`. After that the caller holds the raw stream. In `DistribResults` both the header write and the record write go through that stream, and `writeDistribRecord` takes a `std::ofstream&`. Nothing stops a writer from changing the precision, switching to fixed notation or passing the stream to code that formats numbers differently. The formatting rule lives in a comment, and the compiler does not enforce it.

I'll wrap the stream in a `ResultFile` class. It has an `open` that keeps the same warning and no-stop behaviour. Its only `operator<<` overloads take `double`, `std::size_t`, `std::string_view` and `char`, so the only way to reach the file is through formats we chose. A helper kept beside the raw stream would not give that guarantee. Here `writeDistribRecord`'s parameter becomes `ResultFile&` and the `<fstream>` include goes. The thermo writer changes the same way.

One edge case needs a look: an integer that is neither `size_t` nor `double`, such as an `int` node number. It could be ambiguous between the overloads or convert silently, so the record writer needs checking for that. A test should pin down that header and record output stays byte-identical, including precision, and that an unopenable file still only logs a warning and skips the write.